Clicking the broadcast test on the streaming settings page can freeze the window for a while. The public-address lookup already runs off the UI thread, but the broadcast start that follows still probes the video device and creates the dated recording folder and file on the UI thread. On a slow device or a slow disk, the window hangs. That slow work should happen off the UI thread too. Failures such as a recording folder that cannot be created must still be reported once, and the preview must keep running with no broadcast started.

Right now UsbCamera::StartBroadcast does everything on the calling thread. It checks videoSourcePresent against m_pData, calls PrepareRecordFile to build the dated folder, the recording path and (when recording) the temporary file, and then tears down the preview and builds the broadcast graph. The graph work has to stay on the UI thread because of the engine's thread rule. The probe and the disk work do not, and they are the parts that can block. The panel's test already starts a value-only thread for the address lookup, so the preparation can ride along on that same thread.

I'll split the start into three steps. The first is a const PrepareBroadcast, which copies the index and the flag, and then the CDataClass under m_CameraLock, on the UI thread. The second is a preparation object whose run() touches only those copies and returns a plain BroadcastPrepared holding ok, withRecording, the time, the record file and the temp file. The third is StartPreparedBroadcast, which returns false when the preparation failed and otherwise does the old teardown and build. StartBroadcast becomes the three steps run back to back, so its other callers keep the same behaviour. PrepareRecordFile goes away, because its body moves into run(). Copying the settings, rather than letting the thread read m_pData, matters because the window can close and the camera can go away while the thread runs. Reporting stays inside run(), through reportErrorBox, reportException and reportPlain. That needs a look to confirm those helpers can be called from a worker thread.

The header needs the CDataClass and QDateTime includes, and the panel needs a forward declaration of BroadcastPrepared and a new signature for startTestBroadcast. The panel's thread runs the preparation first and then the lookup, and its existing token check still drops late answers. A test should make the record root sit under a regular file, so the folder cannot be made. It should then check that exactly one message ("Cannot create temp directory.") appears, that no broadcast starts, that the test button is enabled again, and that preview frames keep coming.